The test checking that quads render identically with and without a depth buffer only exercises textured quads. On a target without depth, the driver may draw axis-aligned quads as rectangles; with a depth test on, it draws triangles. Untextured quads whose vertex colours vary across the quad are not covered, so a mismatch in how colour is interpolated between the rectangle and triangle paths would go unnoticed. The test should also confirm that shaded, untextured quads produce the same pixels on both kinds of target.

RenderTarget.QuadsDrawTheSamePixelsWithAndWithoutADepthBuffer renders a scene twice, once per depth setting. It flushes each batch of textured quads and then reads the whole target back with gl.ReadPixels into pictures[depthTested]. I take it the two pictures are then compared. The scene covers fractional positions, quads larger than the 64-pixel tiles, tiny quads, blending, both filters and both corner orders, but every quad samples the checker texture. A rectangle fast path that handles colour interpolation differently from triangles, for example flat colour or a different edge rule, would still pass.

I plan to add a second loop after the textured batches and before the depth-buffer expectation and the readback. It adds thirty untextured quads through Graphics::AllocVerts with ePrim_TriangleList and kVertexFormat_PosColour, six vertices each, built from four corners in the same 0,1,2 / 0,2,3 order. The left corners get one colour and the right corners another, so the shading runs left to right. Both colours vary with the index, and the step values give alpha variety too, which exercises blending if it is on. The positions step by fractional amounts, and every sixth quad is 0.7 wide so it spans tiles, while the others stay small. Then a single Graphics::Flush. I am not using a separate scene, because sharing the readback keeps the comparison and the depth expectation unchanged.

I need to check that the vertex layout is x, y, z, colour, in that order, for aggregate initialisation. I also need to check that a null texture selects the untextured path. The comment above the test should gain "textured or shaded".